The command-line tool still answers "not available in this version yet" for `set` and `export`. That means a project's output settings can't be changed and its movie can't be written without the desktop app. Both commands should work from the CLI: `set` to change a project's settings and `export` to write the movie.

Right now the dispatcher keeps a seven-entry kNotYetAvailable table that includes "set" and "export". allCommands() returns only list, show, delete, probe, analyze and import. So either name falls through to the not-yet-available message. Once setCommand() and exportCommand() are declared alongside the other Command factories, the dispatcher only has to register them and drop the two names from the table. That shrinks it to five: narrate, enhance, music, short, voices. I'm not putting in a separate special case. A name left in the table would shadow the real command, or at least confuse the usage text, so both lists need to change together.

The existing failure test uses `export AB0` to check the "not available" message, so it has to move to a name that stays unavailable, such as `voices`. A new test should run every `set` subcommand and check that the stored project changed. It should check the exit codes: 1 for a bad trim or a bad segment index, 2 for a bad aspect or an unknown key. It should check that `export -o` prints the path, shows "Exporting…" on stderr and writes a 9:16 movie. It should check that `export` without `-o` exits with 2.